Two test harnesses watch the frames written to the in-memory serial line: a poll counter for the memory benchmarks and a Ctrl+C injector in the command tests. Each re-implements every SerialDevice pass-through method. One shared, generic write-observing wrapper should replace both, so device interface changes touch one place.

Right now `bench::PollCounter` wraps the line, forwards every SerialDevice call, and in `Write` calls `on_poll` with a running count whenever the bytes begin with "A00F". The command tests have their own `InterruptAt` class that forwards the same methods and raises SIGINT on the nth write beginning with some text. The only real difference between them is what happens on a write. I'm moving that into a single wrapper in the sim directory that exposes a `std::function` taking the written bytes as a string_view. Each caller then keeps its own filter and count: the benchmarks check for "A00F" and bump a local `polls`, and the fixture keeps `seen_` and installs the callback through an `InterruptAt(text, nth)` helper. The callback should still run before the bytes reach the line, because the heap snapshot and the interrupt both depend on that.

Once the class is gone, the bench header no longer needs `<functional>`, `<string>`, or serial_device.h. Both benchmark mains need the new include. An unset callback has to be a no-op. The existing interrupt cases should pin down that the same nth write still triggers, and that the "sent" totals stay the same.